Two test files each define their own copy of a helper. The helper builds a small valid repeater configuration image from a model name, a set of channels in use, and a channel name. The copies have already started to drift: one gives the name a default and the other does not. Any change to how test configurations are built now has to be made twice. I want one shared definition that the end-to-end safe-program tests and the transfer-job tests both use, so they cannot diverge.

Right now the safe-program test file has a file-local `Configuration` in its anonymous namespace. It resets a `RepeaterSystem`, sets the model, and fills each requested channel with 440.000000/445.000000 and the given name. Then it encodes the image. The transfer-job test file has a nearly identical copy whose `name` defaults to "SITE". Several call sites in that file depend on the default, for example `Configuration("KVR-A1", {1})` and `Configuration("KVR-B0", {})`.

I'll move the helper into a small header under the test namespace, `kvrtest`, as an inline function called `ConfigurationImage`. Inline keeps it a header-only utility that can be included in several test translation units without linker clashes. I'm keeping the "SITE" default because the transfer-job tests need it. The safe-program tests always pass a name, so the default costs them nothing. I'm renaming from `Configuration` because the short name is vague once it is shared. `ConfigurationImage` says what it returns and sits next to helpers like `ImageOf`. The body stays the same, so images built from the same arguments encode exactly as before.

In this file the change is to include the new header, delete the local definition, and update the three call sites: `before`, `after`, and the other-model case. The transfer-job file gets the same treatment. I can't see whether any other test file carries its own copy of this helper; that still needs a look. The existing tests already cover the behaviour: backup, write, verify, and refusing a repeater of another model unless forced. They should pass unchanged, and that is the check that the refactor kept the images identical.